Callers of the databank library can look up one key at a time, but they cannot read a whole databank. Some want every key=value entry, and others want the raw lines. Today each such caller has to open and parse the file itself, which duplicates the line format rules. The library should offer both reads. A missing databank should give an empty result, not a failure.

Query already resolves a name through ResolvePath, opens the file and scans it line by line. Beside it I'll add two whole-file reads. One returns every entry as a LineEntry of key and value, built with KeyOfLine and ValueOfLine. It has to skip lines without "=" first, because KeyOfLine throws InvalidArgument on such a line. Entries whose value trims to empty are also left out, which matches treating an empty value as absent. The other returns every line unchanged, so rewriters can see comments and odd lines. I'm not reusing Query in a loop, which would reopen the file per key.

Both reads need the same open step. ResolvePath can give an empty path, the file may not exist, or it can vanish between exists and open. So I'll put that in one private helper, openIfPresent, which returns nullptr in those cases and otherwise defers to openUnlessVanished. The header needs the declarations plus includes for memory and the LineEntry type. Tests should pin down: a missing file gives empty vectors, lines without "=" and empty values are skipped, blanks around keys and values are trimmed, and ReadLines keeps every line in order.